Today, an effect that names only its current program is switched through every program when it opens, and again each time its bank is replaced. That cuts the effect's sound, and it costs one switch per program, which is heavy for synths with thousands of programs. Program names should instead be known without ever switching the live instance. A program chunk that renames the current program should also keep that name once another program becomes current.

Right now plugin_vst::read_program_names takes a program_switch_hold and has program_names.read walk the live effect through its programs. set_chunk calls it for a bank chunk whenever it is outside a block, and load_bank_file reads the names after applying a bank. The existing test expects the switches 0, 1, 2, 0 at open. A program chunk triggers nothing, so the kept name for that index goes stale after a switch. I'll drop read_program_names. The table gets filled lazily, on the first request, by a separate instance of the same library that no block ever reaches. That table is shared by instances opened with the same factory bank or given the same banks. So program_name asks find(*this, n), and a bank chunk goes to bank_replaced.

For a program chunk inside a block, I can't allocate or wait. I'll read the name into a fixed char buffer, record it with renamed_in_block, and ask for an idle. Outside a block the rename happens directly. Tests should pin a single switch at open, a program chunk's name surviving a switch both in a block and outside one, and one read shared by instances with the same bank.